When the program ends a game by capturing a general, the saved file holds the final position with no moves. Reopening that file is refused with "局面不可能出现", so the player cannot load their own finished game. Such files should open as a game that is already over.

Today checkGameFile takes the side to move from the first move, or Red when there are no moves, and then calls positionCanArise on the board. A position where a general has been captured fails that check, so a game the program finished by taking a general comes back refused as an impossible position. The file itself is the program's own output: the final board saved without moves. I count the general pieces on the board. When fewer than two remain and the move list is empty, I skip the position check and let the file load as a finished game.

I only relax the check when there are no moves. A file that lists moves and is missing a general still goes through positionCanArise, so hand-edited or damaged files are still refused. The why string was never read, so I drop it from the call. An empty file must not slip through this path as a "game", and the reader is getting its own error for that. Tests should cover three cases. A position missing one general with no moves loads. The same position with moves is refused. A normal position is still checked.